The found-customers grid cannot produce its own cell text. It relies on a function pointer passed in by the search window, so the field layout sits in that window and the model's tests have to fake records. The model should read its columns from real customer records on its own. Callers also need a way to learn which record number a given row lists.

Today FoundCustomersModel takes a CellText function pointer in its constructor and stores it. For every column except Rec, cell() hands it the record's bytes and the column. The window that searches the customer file supplies that function. It builds its own FieldPlace constants, fieldText and foundName to pick out the Customer, Phone, Street and City text. So the model's meaning depends on the window, and the tests invent a fake layout with the town at byte 40. I want the model to switch on the column itself and read through a shared CustomerFields module: foundName for Customer, and text with kTel, kAddress1 and kCity for the other three. Any other column gives an empty string. I prefer this to keeping the pointer and only moving the helpers, because the grid's columns belong to the grid. The window can then use the same shared helpers for its lists.

I will also add recordOf(row), which returns the listed record number, or 0 when the row is negative or past the end. The window probably wants this so it can open the selected customer. The constructor loses its CellText argument, so every caller needs updating. The tests should build real person and Business records. They need to check that a person shows as title, first and last name, and a Business by its name. They should check that Phone, Street and City show their fields without padding, including a non-ASCII name, and that recordOf gives 0 past the rows.